When an online contest ends and the partner is dropped, the stderr line already gives the frame reached, how many digests matched and how many frames were waited. It says nothing about how much network traffic the session used. I want that message to also give the average bytes per second sent and received over the session, so that bandwidth can be judged straight from the log after a game.

Right now `Drop` prints the reason, the lockstep frame, `DigestsMatched` and `FramesWaited`, then disconnects the peer. The session has no record of when play began. Starting is also done twice in separate code: `Hello` calls `lockstep.Start` as Host and then `onStart(seed)`, and `Welcome` does the same as Partner. Any per-session accounting I add would have to go into both places.

So I'll move the start into a single `Begin(side, seed, delay)` that both handshake paths call. It starts the lockstep, stamps `startedAt` with `Clock::now()`, and zeroes the ENet host's `totalSentData` and `totalReceivedData`. Zeroing them there means the handshake bytes and any earlier session on the same host are left out of the count. I use the host counters rather than adding up sizes in `Send`, because they also cover ENet's own acks and pings and so match what actually crosses the wire. The `startedAt` member goes into the header next to `lastHeard`.

In `Drop` I compute the elapsed seconds as a double and floor it at 1.0. A drop right after starting then can't divide by zero or print a huge rate. Rates are printed with no decimals. One edge case: `Drop` could run before `Begin`, for example on a refused handshake. Then `startedAt` is still default-constructed, which probably makes the duration very large and the rates near zero. That's harmless, but it's worth checking. A test should check that the counters and timestamp reset on both the Host and Partner paths, and that a drop under a second divides by 1.